The Reduce decoder and the Implode decoder each carry their own private copy of the same sliding-window output code: a circular byte buffer, a write position, a put-one-byte routine that hands full windows to the sink, the loop that copies a back-reference, and a final partial flush. Any fix to that logic has to be made twice and may drift. I want this window handling to live in one place that both decoders use. The decoded output must stay byte-for-byte identical. While I am touching these classes, I want member names switched to a trailing-underscore style.

Today TUnreducer keeps m_win, a kWindow-byte array that starts zeroed, together with m_pos and a reference to the sink. Its private Put writes a byte at m_pos, advances it, and when m_pos reaches kWindow passes the whole window to m_sink.Put and resets to zero. A match in the DistanceByte state is expanded by looping total times and putting m_win[(m_pos - dist) & (kWindow - 1)]. At the end of Run, any leftover bytes are flushed if m_pos is non-zero. TExploder has the same Put, the same members and the same zeroed-window comment, so the two copies are plainly duplicates.

I plan to pull this into a small class template in its own header, TWindowOutput<kWindow>, built from the TDecodeSink reference. It offers Put for one byte, Copy(dist, length) for a back-reference, and Flush for the tail. A template on the window size keeps the buffer inline in the decoder object, as it is now, with no heap allocation, and lets each decoder pick its own window. I considered a shared base class holding the window. A member object is simpler, though, and keeps the sink reference out of the decoder entirely. Unreduce then needs only in_, count_, followers_ and out_. I would rather not hand the helper a runtime size, because the masking relies on kWindow being a power of two. The template can check that at compile time.

Copy has to preserve the exact behaviour of the old loop. Because dist can be smaller than total, the source overlaps the bytes being written, so the copy must go byte by byte, reading each source byte only after the previous one has been stored. Any block copy would break run-length style matches. The window must also start zero-filled, because a distance that reaches back before the first output byte is defined to read zeros. The read index wraps with the same mask, and flushing a full window in the middle of a copy must behave exactly as it did when Put ran inside the loop. Flush must keep the old rule of writing only when the position is non-zero, so an empty output writes nothing.

Unreduce's Run keeps the rest of its logic. produced still grows by one per literal or escaped kEscape and by total per match. The escape and length state machine is unchanged, and only the output calls now go through out_. The constructor initializer order, in_ and then out_, matches the declaration order, so nothing is initialised out of sequence.

Beyond this file, TExploder has to switch to the helper in the same way, including its match copying further down in Run, which still needs a look. I am also renaming m_ members to the trailing-underscore form across the decoders, including TUnshrinker. That one keeps its own linear output buffer, because it emits whole strings rather than back-references, so it only gets the rename. The Reduce and Implode files need to include the new header.

Tests should decode existing Reduce and Implode samples and check the output is identical to before. They should cover a match whose distance reaches before the start of the data and must produce zeros, and a match longer than its distance. They should also cover output that crosses one or more kWindow boundaries, including a match that straddles a flush, and a final size that is an exact multiple of kWindow so that Flush writes nothing extra.